Running `flash-test` from the command line writes a test pattern over the start of the tracker's flash, where the flight log begins, and it gives no warning. Someone can lose an undownloaded flight this way. The command should refuse to run unless the user confirms with `--yes`, as `clear-flash` already does. Its help text should explain the risk.

Today the CLI parser accepts `--yes` only for `CliCommand::clearFlash`. It sets `request.yes` and advances the cursor. `flash-test` takes no options, and its help text says only that it writes and reads back a pattern. The test pattern lands at the start of the flight log, so a stored flight is overwritten, and the CLI never asks. The GUI handler is getting a confirmation step for the same reason. The CLI needs the same gate, and the one `clear-flash` already uses is the natural way to express it. I'll extend the existing `--yes` branch to cover `flashTest` rather than add a separate flag. I'll also change the usage to "flash-test --yes" and rewrite the description to say where the pattern goes and that the log should be downloaded first.

The parser only records the flag. Where the command runs, it probably still needs to check `request.yes` and refuse with an error that mentions `--yes`. That path needs a look. The program test should show that plain `flash-test` exits with status 1, mentions `--yes`, and never reaches "I2C Test Passed". It should also show that `flash-test --yes` succeeds.